Compiling a scenario whose Install lines name large folder trees is slower than it should be. Every file and subfolder reached while walking a folder gets its status taken again, even though the folder listing just looked at it. With scenarios that name thousands of files, those repeated status calls add up. The walk should reuse what the listing already learned about each entry: whether it is a file or a folder, and its device and inode. A source named directly on the line still needs its own check, and an entry that vanishes between listing and use must still be skipped rather than failing the line.

Today processSiObj always calls ::stat on the path it is given. It uses the result to choose between the regular-file branch and the folder branch, and it uses st_dev/st_ino to fill the `open` set that guards against cycles. When it recurses into a folder, it has just listed that folder, and the listing itself followed links (it stats each entry, as the listing test's comparison with os.stat shows). So each child's status is taken twice. The listing now records device and inode in sFolderItemInfo next to type, so everything the walk reads from the status is already at hand.

I'll add an optional `const sFolderItemInfo* listed` parameter that defaults to null. When it is set, I build a zeroed stat from it: S_IFREG for fsoFile, S_IFDIR for fsoFolder, otherwise 0, plus device and inode. The rest of the function then runs unchanged. The top-level call passes nothing, so a source named by the line is still stat'ed and still returns 26 when it is missing. The recursive call passes `it`. The alternative, stat-ing the child again, is the cost I'm removing. Leaving the parameter out of the cycle check would break loop detection, since that check relies on the device and inode.

Edge cases. A file that disappears after listing is no longer caught here. It is caught later, because addPkgFile takes its own status when the file is added, so the failure comes from there instead. The existing "gone since listing" handling keys on rc 26 plus an lstat returning ENOENT, and it still applies wherever a 26 surfaces. For folders, the later listing of a vanished folder should fail as before, but that path deserves a look. A listing type other than file or folder gives mode 0 and falls through like any other kind. Tests should check that symlinked subfolders forming a loop are still rejected, and that a file removed between listing and add is left out without failing the line.